When a child is created without fork's handlers, it abandons the inherited printer store. At the child's exit, a leak checker then reports the checkpoint thread's SQLite connection as lost memory. That connection is kept deliberately, so the report is false. It should stay reachable from the store so leak checks stay clean.

At present the store only reaches its checkpoint connection through a local variable. checkpointLoop opens a separate connection into a local `db`, and the thread closes it when the loop ends. A child made without fork's handlers (clone) has no such thread. It abandons the Device by releasing the unique_ptr, so the holder in the child no longer points at the device. The device is now parked in a fixed array so it stays reachable, but the checkpoint connection would still look lost, because the only thing that pointed to it was the parent thread's stack. I am adding a `checkpointDb_` member to Store. The loop sets it right after the connection opens and clears it before sqlite3_close.

I make it std::atomic, which needs the atomic header, because the checkpoint thread writes it while another thread may read it, and I want no data race. Nothing in the child has to read it. It only has to exist so the connection stays reachable. I do not close the connection in the child, because it belongs to a thread that does not exist there, and the child must not allocate or take locks. A test should clone a child while a device is live, abandon the device, exit under a leak checker, and expect no connection reported as lost. It should also check that in a normal shutdown the member is null again after close.